When a host gives no process level and a change arrives early in playback, before the plug-in has processed enough audio to tell real time from faster, the plug-in waits its full allowance. It does so as if the host might be an offline export. A host that plays in real time and sends its change a moment after starting therefore gets stalled on the audio thread and may miss deadlines. An export that starts with the change, or only shortly before it, still has to be waited for. Early on, the plug-in should tell the two apart by whether the blocks so far have kept to the clock.

Today `CVelto::waitAllowance`, in the case where the host does not report its process level, returns `min(left, pace_.spareSeconds())` once `pace_.known()` is true. Until then it returns `left`. The comment states the intent: before the pace is known, the host may be one that renders faster than real time from its first block, such as an export that begins with the change. The blind spot is a real-time host that has already played a little audio, too little for `known()`. The plug-in treats it exactly like an export and waits the full allowance, inside a real-time callback.

I could lower the threshold behind `known()`, but that weakens every later estimate of spare time. I could stop waiting whenever the pace is unknown, but that breaks the export that starts with the change, which is the case the wait exists for. What I do have before `known()` is the lead already being tracked. So I am adding `mayRunAhead()` to the pace tracker. It is true when nothing has been processed yet (`processed_ <= 0.0`), or when the lead is at least half of the processed audio. A host playing in real time stays near the clock after its first block, whatever its device buffers. A host rendering as fast as it can runs far ahead almost immediately. With the pace unknown, `waitAllowance` returns `left` if `mayRunAhead()`, else 0.0. The known path is unchanged.

The edge cases are the very first block, where no timing exists and the export assumption has to hold, and a short run of as-fast-as-possible blocks before the change, which must still count as possibly running ahead. The half-of-processed ratio is a judgement call. I should check it against how the lead is measured, so that a real-time host with large device buffers does not cross it.

The test needs its pre-change blocks split into two properties: how long they last and whether they are paced to the clock. I am replacing `realTimeBefore` with `before` plus a `realTimeFirst` flag, and sleeping only when that flag is set. Two new cases matter. One is an export that says nothing and sends its change a tenth of a second in, which must still be waited for. The other is a silent real-time host at the same point, which must not be.